A thread object is allowed to free itself from inside Execute. After Execute returns, though, the thread's function still takes the object's priority lock and clears the stored native thread id. If the object has already been freed, this writes into freed memory. That tail step has to work without the object being alive. Changing the priority must still reach the thread while it runs, and must never reach an ended thread whose id the kernel may reuse.

Right now Body runs Execute and then locks FPriorityLock to set FNativeThreadID back to 0. Both are members of the TSimpleThread. If Execute deletes its own object, that last lock and write land on memory that is gone. Clearing the id early, before Execute, is not an option: SetPriority needs a live id while Execute runs. Skipping the clear is not an option either, because then SetPriority could later renice a reused kernel id. So the lock, the priority and the id have to outlive the object. I'm moving them into a small TPriorityState held by a const shared_ptr. The lambda in Start captures a copy of that pointer and does the clearing itself after Body returns. Body then touches nothing of the object once Execute is done.

Priority, SetPriority and the priority setup at the start of Body only change to go through FPriorityState, with the same locking and the same check for an id of 0. A test should pin down that a thread which deletes itself in Execute finishes cleanly under a memory checker. It should also check that SetPriority called after Execute has returned stores the new value but does not renice any thread.